The C source browser scanner misreads a word (keyword or identifier) that ends exactly at the end of a line: its text comes out wrong or empty, so symbols at line ends are mis-tokenised or lost. Words ending at a line end should be read exactly like words anywhere else.

readWord() records start as position_ - 1, advances with nextChar() while current_ is a word character, then cuts the word from lineText_ using position_ - 1 - start. This relies on nextChar() leaving position_ and lineText_ describing the same line. When the word is the last thing on the line, the final nextChar() reads past the line end. That probably moves to the next line or changes position_ in a line-end case. The length computed afterwards then no longer matches the word, and the keyword lookup and tokenText_ are wrong.

I will find the word's end by scanning lineText_ directly, bounded by lineLength_. Then I set position_ to that end and call nextChar() exactly once, so the character after the word, including the line end, goes through the normal path. The word's bounds, start and end, never depend on nextChar()'s state, but the word is cut from lineText_ only after nextChar() has run. Patching the subtraction instead would still depend on what nextChar() does at a line end. A test should cover an identifier and a keyword at the end of a line, at the end of a file without a trailing newline, and in the middle of a line. It should also check that the next token after each one still scans correctly.